Pressing Tab gathers every focusable widget in the scene into a list, then searches that list for the focused widget, just to move one step. In large scenes this work on every key press is wasteful. Tab and Shift+Tab should move directly to the neighbouring stop. The order, wrap-around and overlay scoping must stay exactly as they are today.

Right now traverse_tab calls focus_order. That picks a scope via focus_scope. When the scope equals overlays.size() it collects root_panel and then every overlay from zero; otherwise it collects only the overlays from the scope onward. traverse_tab then does a std::find for focused and steps by index modulo the count. So every press walks the whole tree and copies shared_ptrs. in_focus_order already answers membership without building a list. What is missing is a way to find the next or previous stop from the focused widget alone. I will split out the choice of roots into a member that both focus_order and the new walker use, so the two cannot drift apart. I also need to declare it in the header.

When the focused widget is in the order, I will ask the walker for the stop beside it across those roots. Otherwise, as today, Shift+Tab lands on the last stop and Tab on the first, and an empty order does nothing. The walker must skip exactly what collect_focus skips, and that still needs a look. Tests should check that repeated Tab and Shift+Tab visit the same sequence as focus_order. That includes wrap-around across root boundaries and the case where focus_scope limits the stops to the upper overlays.